The exchange scheduler's optimizer tries candidate orders, such as the matching-waves order and each repaired order, and keeps one only if its horizon ends below the best so far. Each candidate is fully materialized first, with every transfer placed and the builder finished, even when the horizon has clearly passed the current best partway through. That wastes time on orders that cannot win. I want a candidate order to be placed only as long as it can still beat a given horizon. Any candidate that does finish below that horizon must give exactly the schedule a full placement gives.

Today `optimize_owned_pending` calls `materialize_schedule_order` on the matching-waves order and on each order from `repair::broad_or_local_order`, and only after that compares `schedule->horizon` against `best.horizon`. A failure or a horizon at or above the best is thrown away. The function loops over `order`, appends each transfer through the builder, then calls `finish_horizon` and `builder.finish()`. Nothing in it knows about a target. So a candidate that is hopeless after a few transfers still pays for every remaining placement and for the final check.

The fix rests on one property. Placing a transfer only ever raises the horizons of its endpoint tiles: the source, the partner if it is paired, and the destinations. So after each placement I only need to look at those tiles. If any of their horizons is `>= bound`, the phase horizon can never come back under the bound, and I can stop. I'll move the body into an internal `place_order` that takes an optional bound and returns an optional schedule. `materialize_schedule_order` calls it with no bound, which keeps its behaviour as before, and a new `materialize_order_below` takes a `uint32_t bound`. After the loop I still check `schedule.horizon >= *bound`, because `finish_horizon` may account for more than the per-tile checks cover. I make that check before `builder.finish()`, so a rejected candidate skips the row validation entirely.

I could instead keep the call sites comparing after full materialization, or pass the bound into the builder itself. The first gains nothing. The second spreads a search concern into the builder. Keeping the check on the endpoints of the transfer just placed is cheap, and it sits at the one place where horizons change.

One edge case needs care: the semantics of failure. Once the bound is reached I return nothing, so a failure that would have come later, during `finish()` or a later append, is never met. The callers treat "failed" and "not better" the same way, so nothing stands for both, and the header comment should say so. Another: indexing `schedules()[tile]` in `reached` assumes valid tile indices. `append` has already checked every tile against the tile count, so that is fine. The call sites change to test `schedule && *schedule`. The repair loop still breaks on either a failure or no improvement.

The test should compare against the whole placement on random phases. It uses random tile counts, broadcasts with distinct receivers, addresses that overlap so later transfers overwrite reads, occasional `paired` transfers, and loopbacks that can fail. Each order is a random topological order built from `predecessors` and `successors`. When the whole placement fails, a bound of `UINT32_MAX` must give back the same error message. Otherwise, for bounds 0, h/2, h-1, h, h+1 and `UINT32_MAX`, the result must be empty exactly when h >= bound. When it is not empty, horizon, order, timings, link_free and activities must all equal the whole placement's.

Because the inputs are random, I'll count the stopped, kept and failed outcomes and assert that each was reached a meaningful number of times, so the test can't pass trivially. A fixed seed keeps it deterministic, and SCOPED_TRACE on the round and bound makes any failure easy to locate.